While the app waits for the interface or the polling worker, clicks and keys to the main window are already dropped. Closing the window (window-manager close, Alt+F4) still gets through, though, and the shut-down then runs inside the waiting handler. The close should instead take effect once the wait is over.

InputPause installs itself as an application-wide event filter and swallows mouse, key, shortcut and wheel events aimed at m_window while it lives. The waits run nested event loops, so anything that gets through is handled inside the waiting handler. A Close event falls to the default branch and passes. So a close from the window manager can tear the window down while the handler that waits is still on the stack. Dropping the close outright would be wrong, because the user's request would be lost. I hold it back instead. In the filter I ignore the Close event on m_window, return true and set a flag, m_closeHeldBack.

In the destructor I reissue close() on m_window. I use a queued invocation so that it runs after the waiting handler returns, not during the destructor itself. If an outer pause is still alive, its filter catches the reissued close and holds it back again. The QPointer guards against the window already being gone. Close events for other windows, such as a message box, still pass.

A test should check three things: a close during a pause leaves the window open, the window closes after the pause ends, and with nested pauses the window closes only after the outer one ends.